In the restore wizard, the snapshot date drop-down becomes very slow when an archive has thousands of snapshots. Filling it and opening its list both take too long, and the wizard stalls while the Select Files page is prepared.

The date list should fill and open quickly no matter how many dates there are, and the wizard should stay responsive while preparing. The keyboard must still be usable: Tab reaches the field, and Enter presses Next. A closed field must never change its date without the user seeing it. Escape in the open list must close only the list, not the dialog.

Today the page uses a read-only wxComboBox. That is the toolkit's native drop-down, which walks its whole list for every date added and builds a menu item for each date when it opens, so thousands of dates are slow twice over. I'll derive a control from wxOwnerDrawnComboBox instead, keeping wxCB_READONLY so Enter on the field still presses Next after the list closes. Its list draws only the rows it shows. A virtual list of my own would be more work, and the owner-drawn combo keeps the same combo API (GetCount, GetSelection) the tests already use.

The owner-drawn control handles keys differently, so I'll pin the behaviour down. With the list closed, unmodified keys that move the choice (Up, Down, the Page keys, Home and End, including their numpad forms) should open the list instead of silently changing the date. Printable characters should do nothing. Escape while the list is open reaches the dialog through char-hook, so there I'll dismiss the list and stop the key from going further.

Separately, the wizard code will build the date texts inside the scan's callback, yielding to the event loop every few entries and stopping on cancel. ClearFiles has to empty those lists too, including after a cancelled scan.

The keyboard test now opens the list with Down rather than Enter. Tests should also cover Escape leaving the dialog open and typed letters leaving the selection unchanged.